The invoker log follower decides, on each tick, whether the log only grew and can be read on from where it stopped. Today it trusts size alone: if the file is now bigger than at the last read, it appends from the old position. If the agent or anything else rewrites the log in place and the new content is longer than before, the follower treats it as grown. It then splices new bytes onto stale text and shows a day's part that a full read would not show. Growth should count as an append only when the earlier content is still there. Any other change should lead to a full re-read.

Right now `plan` has four outcomes. It returns Missing or Nothing for an absent file, and Full for a new day or when there is no valid earlier read. It returns Nothing when `unchangedSince(m_file)` holds. Otherwise it compares sizes, and `file.size > m_file.size` alone picks Append. That is the flaw. A log truncated and rewritten in place with longer content passes the size test, and `read` continues from `m_consumed` as if the bytes before it were unchanged. So a plain size check cannot tell "appended" from "rewritten longer".

To confirm the earlier bytes are still in place, I want to remember something about what was consumed and check it before trusting growth. The follower already has a `FileFingerprint` type it can use for this. At the end of `read`, next to storing `m_file` and `m_consumed`, I record `m_fingerprint = FileFingerprint::of(log, consumed)` over the bytes before `m_consumed`. `plan` then needs the path, so its signature gains it, and both `pendingBytes` and `update` pass it through. The check itself goes in `readBytesInPlace`. It opens the file with `openAgentFile` and calls `m_fingerprint.matches`. If the open does not come back as Read, the result is false, and a Full plan then lets the normal read report the error. I run the check only after the cheap size comparison has said the file grew, so it costs nothing on ticks where nothing changed or the file shrank.

The header comment describing the follower should also mention in-place rewrites. The test I want has three steps: write a log, update, then rewrite the file with different, longer content that shares no prefix, and update again. The update must be a full read that matches a fresh full read of the file. The existing behaviour should still hold: a genuine append is still read as an append, and `pendingBytes` agrees with the plan `update` takes.